Log output from the ESB back-office client is formatted by hand. Each message glues a "[Backend::ESB] " prefix onto a level tag such as "WARN:" or "ERROR:" and then calls the Qt logging macros directly. Other components repeat the same pattern with small differences, so the format drifts from one to the next. The ESB client should log through the project's shared logger, tagged with its component name, so that its messages look the same as the rest of the backend's and are handled in one place.

Today the ESB file keeps a `Prefix` C string and builds every message inline. The error path in `handleErrorResponse` uses qCritical with "ERROR: Operation failed : (status) text". `performRequest` uses qInfo for "Performing '…' request". The time-out fallback uses qWarning with a "WARN:" tag. Each call repeats the prefix, and the warning and error calls repeat the level word. The Database and Terminal files are moving to a file-local `Log` instance named after the component, and Engine is as well, so ESB should follow the same pattern rather than grow its own helpers.

I'll include "Common/Log.h" and replace `Prefix` with a file-local `const Log s_log` named "Backend::ESB". Each call then goes through `error`, `info` or `warning` with just the message body. The logger probably adds the component tag and level itself, which is why the manual prefix and the "ERROR:"/"WARN:" words go. That still needs a look in the Log implementation to confirm the rendered output stays comparable.

The fiddly one is the time-out warning. It used a mixed `arg(Prefix, value).arg(int)` chain. With the prefix gone, the placeholders renumber to %1 and %2, and I'll pass both as strings in a single multi-arg call, using `QString::number(DefaultTimeoutMs)`. The single-call form also means a '%' inside the configured value can't be picked up as a placeholder by a second `arg`. The error message keeps chained `arg(status).arg(text)`. A test should check that an invalid or non-positive `esb/responseTimeoutMsec` still falls back to `DefaultTimeoutMs` and logs the bad value and the fallback. It should also check that an error response logs the status and the body text.